The default frame works out where the caption text goes and how far it is shortened only inside the routine that renders the caption strip. Nothing can ask "what text ends up in the caption, and where" without rendering a pixmap. That leaves the combination untested: we test the pieces separately, but never check that the space the caption buttons leave is what actually decides shortening and centring. I want that placement computed on its own, so it can be reused and tested for real button layouts, such as the message window's close-only caption and a full row of buttons.

Today RenderCaptionStrip handles the text inline when the caption is non-empty. It takes CaptionTextArea for the placed buttons. It derives a left reserve as area.left() minus kBorderWidth and a right reserve as the strip width minus the area's right edge. The available width is the strip width minus both reserves. It then shortens the caption with ShortenCaption, measures it, and builds the extent from CaptionTextOrigin plus the text's advance and height, before filling a face-coloured rectangle around it and drawing. Tests cover CaptionTextOrigin and ShortenCaption in isolation. The reserve arithmetic, which joins them to the real button layout, is reachable only through a painted pixmap.

I'll lift that block, unchanged, into a free function PlaceCaptionText that takes the outer width, the placed buttons, the caption and the font. It returns a small struct holding the shortened text and its extent in strip coordinates, declared next to TqsCaptionLook in the paint header. RenderCaptionStrip then calls it and keeps doing the fill and the drawing itself. That keeps the arithmetic identical, so rendering should not change. I'd rather extract than duplicate the computation in the test, because a test-side copy would drift from what actually gets painted.

The geometry test then needs the paint header, and the cell-height font helper to get a deterministic bold Tahoma at cell height 13. The cases should cover two things. First, only the close box, where available is 20 less than the width: 120 wide with a long caption that must be shortened, and 300 wide with "Information" that fits. Second, the system menu on the left and four extra buttons on the right, where the left reserve is 17 and available is 294 − 17 − 14 − 4·17. For each case the test pins the text against ShortenCaption at that width, whether it ends in "...", and the exact extent. Its top should be 19/2 minus half the font height.